The control-command test has grown past its job. Besides checking that each command line gets the right answer, it repeats refusals of the same kind, then reopens the I2C bus and reads pin levels to confirm what the board did. Those outcomes are already visible through `show` or are covered by the end-to-end control-socket test. The result is slower, more brittle tests that must be edited whenever the simulator changes. The test should check each command's answer and the `show` summary, and nothing it duplicates.

Right now `Control.Commands` feeds a table of lines to `sim::RunControlCommand` and compares each answer with "ok" or "error: …". It then checks the `show` output and goes on to play the driver: it reads `board.Level` on input pins 3 and 8, opens "/dev/i2c-1", selects address 0x41 with ioctl 0x0703, and expects a sequence of write results from the armed chip failures. That last part tests the board model and the fault injector more than the command parser. The `show` line already reports inputs 3 and 8 as 1, so the level check adds nothing. The effect of an armed fault is probably better left to `EndToEnd.ControlSocketOnTheDemoBoard`, whose comment says a failed analog transfer makes a Modbus write fail with exception 4.

So I am dropping the driver-side block and leaving a short comment at the `show` check saying where the armed fault is covered. The related test files are being trimmed the same way, so the suite as a whole tests each behaviour in one place. Without `O_RDWR`, the `<fcntl.h>` include is no longer needed here.

In the table, some cases repeat an earlier shape. "channel must be 1-4" is another range refusal like "input must be 0-8" and "code must be 0-4095". "count must be 0-1000000" is also a bounds message. The blank-line case is my call: whitespace handling is still covered by " input\t0x8  1 \r", so I accept losing the explicit empty-line answer. The test should still cover one accepted line of each form, each distinct usage message, the not-fitted refusals, the unknown-command text, and the exact `show` output after the inputs are set.